When a network flood keeps coming while the "messages not shown" summary box is open, the throttled message sink opens yet another summary box right after it. The user then has to click through box after box. Messages that arrive during the summary box should open no further box. They should be counted and summed up only after the next real message is shown.

Today, after the sink shows "a" and the flood keeps arriving while the summary box is open, it opens a second summary box for whatever came during the first one. The test expects "a", then MessagesNotShownText(1), then MessagesNotShownText(2). Only one box is ever open at a time (MostOpen is 1), but the summaries chain. Each summary box invites more arrivals, which trigger another summary. That is a third modal in a row for one flood, and it could go on as long as the flood lasts. The cause is probably that the sink, on closing a summary, checks for pending messages and immediately summarizes them again.

I want the count gathered during a summary box to be kept, not shown, and carried to the next real message. So after "a" and one summary, nothing more appears. When "e" comes later, it is shown and is followed by the summary of the two held back. I prefer this to dropping the count, because the user still learns how much was missed. I'll rename the test to say this. It should pin down three things: the shown list stops at the first summary, "e" brings out the deferred summary of 2, and the total held back comes to 3.